The CleanBudgetFile test fixture builds its own budget database, exports customer 12's budget file, and defines its own copy and snapshot helpers. Other budget-file tests need the same setup, so it exists twice. The shared setup should live in one place, and this fixture should keep only what concerns the reader program: how it reads, what it leaves behind, and how the program waits for it.

Right now CleanBudgetFile derives from ::testing::Test. It owns a TBudgetFixture f and a QTemporaryDir dir. Its SetUp calls Customers(f) and exports customer 12 to good.ydk, and it defines good(), copy() and state(). That is the same groundwork as a budget file of customer 12 read or imported into customer 30, and it is probably duplicated in a general budget-file fixture. So I'll derive from BudgetFileFixture and call its SetUp before reading ReaderProgram. I'll also drop the local f, dir and the three helpers.

Of the remaining members, import() still refers to f, and some probably refer to good(), copy() and state(). BudgetFileFixture needs to expose those with the same names, at least protected, or the tests won't compile. I still need to check that it exports the same file name and snapshots the same customers. TearDown still resets the reader program. The existing tests should pass unchanged, which shows the shared setup behaves as before. I'll also rewrite the class comment to describe the reader-program focus.